Finder results are saved with their own copy of the atomic-write sequence, as are several other files in the program, and the copies disagree. Here a short write is accepted as success. Saving results should use one shared, consistent write path so a failed save never passes as a good one.

Today TFinderResults::SaveResults builds the results with FormatResultsFile and writes them through a local QSaveFile: open, write, commit. The write check is only "returned >= 0", so a partial write still reaches commit and counts as saved. Other modules have the same pattern with their own variations: some compare the full size, some call cancelWriting, and some set permissions. I plan to move open, full-length write, cancel on failure and commit into one routine under platform, and have every call site use it. That fixes this function's weak check without a local patch that would drift again.

In this file the change is small. I include the new header, drop QSaveFile, keep the mkpath before the write, and keep the existing "Unable to open …!" warning and the false return unchanged. No error string is needed here. A test should show that saving into an unwritable location returns false, that an existing results file stays as it was, and that a normal save yields exactly the formatted bytes.